When a tar is updated, its headers do not all carry their checksum field in the same form. Kept entries go out byte for byte, with whatever checksum layout the old archive had. This includes any long-name or pax header records in front of an entry's own header. Renamed entries get a freshly made header with a different checksum form. The wanted outcome is that every header record written while updating a tar uses the six-digit checksum form. The data, padding and entry lengths stay exactly as they were. Then the output no longer depends on where each entry came from.

Today TTar::CopyEntry builds a new header for a renamed entry and stamps it with SetTarChecksum before writing it. It then copies the old data and padding from old.DataPos. TTar has no override for kept entries, so they probably go through the generic path as one raw copy of e.NewLength bytes from e.OldOffset. Their header blocks keep the checksum text they had in the old archive. That is why the two paths disagree. The fix is to switch CopyEntry to SetTarChecksumSixDigits and to give TTar its own CopyKeptEntry that restamps the headers of a kept entry.

A kept entry can be more than one block of header. There may be a GNU long-name record or a pax record, each with its own data, before the entry's real header. FOld already knows that header's position (HeaderPos) for each old offset. So I walk from e.OldOffset up to HeaderPos one record at a time. I read a block, check it with IsTarHeaderValid, restamp the checksum and write it. Then I read the record's size, copy its data plus TarPadding unchanged, and go on. Once the entry's own header is written, the rest of the entry is copied raw with CopyInput. I could instead rebuild the whole entry as CopyEntry does, but that would re-encode names and pax content I have no reason to touch. Restamping only the checksum keeps every other byte as it was.

The edge cases all fall back to copying bytes as they are. If there is no FOld record for the offset, if the lead is negative, or if the lead plus TarBlockSize runs past NewLength, I copy the whole entry raw. Inside the walk, I stop without writing the block if it fails IsTarHeaderValid. I also stop if its size is negative or its padded data would run past the header position. The final CopyInput then takes over from `at`, so no bytes are lost or duplicated. A short read is reported as ecUnexpectedEndOfFile. The header file needs the override declared.

A test should update a tar whose entries include one with a long name or a pax record, keeping some entries and renaming one. It should check three things. Every header block in the output carries the six-digit checksum form. The data blocks match the old archive byte for byte. Each kept entry's length is unchanged. It should also check that a malformed or truncated lead region is still copied through as it was.